The driver test for sound data that ends before the requested 6.0 s stretch end keeps the true end of the data twice in each case: once as the text the host should show ("3.00", "2.00") and once as a number. The two values can drift apart unnoticed. Each case should state that end once, so the expected text and the numeric checks always agree.

Right now each case in SoundDataThatEndsEarlyEndsTheStretch carries `seen` (the string expected in RecordedEndTime) and `end` (a double). `end` feeds two checks: the EXPECT_EQ against `r.e.S().EndTime`, and the byte offset `44 + 88200 * end` that sets the expected SoundFileMaximumPosition and the last block's PositionCurrent. Nothing ties `end` to `seen`. If someone edits one and not the other, the test asserts two different "ends" for the same run. I drop `end` and derive the number with `std::stod(c.seen)` in both places. I also comment `seen` as the end of the data in seconds, because it now serves as the single source. This matches the cleanup in the settings-intake test, where repeated message text becomes a built helper.

Edge cases: "3.00" and "2.00" parse exactly to 3.0 and 2.0, so the exact EXPECT_EQ on EndTime still holds. 88200 × 3.0 and 88200 × 2.0 are whole numbers, so the int64 cast of the offset gives the same value as before. A future case with a fractional end would need its text to parse to the value the engine stores. The test should still check the warning count, Lines, the OutputTimeFiles count, RecordedEndTime, the maximum position and the final block position. Only where the expected numbers come from changes, not the expectations themselves.